Some pictures read through SOIL come out garbled, for example a PNG with a transparent colour or a PSD. SOIL reports one channel count and hands back pixels laid out with a different one, so rows are read at the wrong width. These pictures should decode correctly. A 32-bit BMP or TGA whose alpha byte is zero everywhere should show as opaque, as browsers show it.

Today each PictureKind carries a fixed `soilChannels`. A value of 0 means SOIL_LOAD_AUTO, and the reader then trusts the count SOIL reports. For some files that count does not match the buffer SOIL hands back. A PNG with tRNS is one case: SOIL reports the colour type's channels but returns one more. So stride and channels come out wrong. SOIL does return exactly the count it is asked for. I will therefore replace the int with a per-kind function that reads the count from the header: 1 to 4, or 0 when the header is broken. The reader always asks SOIL for that count, and refuses when the function is null or the count falls outside 1 to 4. One fixed count per kind cannot work, because the same kind varies from file to file.

Asking for four channels on a 32-bit BMP or TGA whose writer left the fourth byte at 0 would make the whole picture transparent. So I am also adding an `unusedAlpha` flag for kinds where an alpha of 0 in every pixel means the alpha is unused. Whatever consumes the decoded pixels probably needs to honour this flag. The kind table entries need updating too. Tests should cover a PNG with a grey or RGB tRNS, a palette with alphas, a half-alpha colour shown over white, a PSD, and BMP and TGA files whose alpha is all zero.